A driver that answers the real print dialog (found as the active modal widget) has no dependable way to send the printout to a file. Drivers need to name a target path, set as the dialog's "outputFileName" property before accepting, and get a PDF there, so automated runs don't depend on a real printer.

Today the real presenter runs the QPrintDialog and only reports whether it was accepted. A driver that wants file output has to reach into dlg->printer() and set the PDF format and file name itself before accept(). That couples the driver to the dialog's printer internals. It probably also leaves the setting open to being changed by the dialog's own accept handling, depending on the platform dialog. I'd rather give drivers a plain hook on the dialog. They set a dynamic property "outputFileName", and the presenter applies it to our own printer after exec() returns Accepted. This needs QVariant included.

If the dialog is rejected we return false and touch nothing. If the property is empty or unset, the printer is left exactly as the dialog left it, so normal interactive use is unaffected. When a path is given, the presenter sets PdfFormat and then the file name. The header comment should document this contract. The existing driver test should switch to setting the property. A test should pin down that, after accept, the printer reports PDF format and the given path.